Each kvt3 test file builds its own fixture from scratch. It creates a program folder and scripted boxes, resets the globals, registers the windows, connects the database and writes support files by hand. The copies have drifted apart: some clear the window registry or set the program folder and others do not. The word-record and phonetic tests in this file should use the same common test session as the rest, with no duplicated setup.

The Bank fixture in this file holds a ProgramFolder and a ScriptedUi. Its constructor calls kvt3::resetGlobals and kvt3::registerWindows and fails the test if folder.connect() fails. It then inserts word record 7 and writes dictionary.txt as GBK through kvt::test::writeFile and rt::toGbk, and points g().zdwj at that file. It never calls rt::windows().removeAll() or rt::setProgramFolder, which the learning and settings fixtures do. That mismatch is the real cost of every file rolling its own setup. Other test files are moving to a shared kvt3::test::Session (in kvt3_session.h), so I derive Bank from it and check its ready flag in place of the connect result. The dictionary writing goes through the session's dictionary(text, name) helper, which probably handles the GBK encoding and the zdwj setting that this file does today. I still need to confirm that before I drop those lines. The includes change from the relative ../fake_speech.h to fake_speech.h, plus kvt3_session.h.

Things I keep here: g_zjzt set to true, the SQL row insert, and the row() helper. The session's default bank kind presumably leaves fb empty, so record 7 still won't collide, but I should confirm that. The tests themselves don't change. They should still find record 7 and read the dictionary's "apple" entry, including the escaped \n and the Chinese text, exactly as before.